When a second agent is started with a configuration file whose identity another running agent already uses, the host's refusal gives generic text with the copy-a-file advice glued into the error description. It does not say which process holds the identity, and without logging that process is never named. The refusal should carry the library's own reason, naming the holding process, followed by the code, and then the advice on a line of its own.

Today the entry for ERROR_IDENTITY_IN_USE in kResultCodes packs two things into one string: the reason ("another agent on this machine runs with this file's identity") and the advice about copied files and `--init-only`. With `--no-log` the test expects stderr to equal exactly that refusal line. Only when logging is on does the library's own line, "(process PID) runs with this node's identity", appear. So the most useful fact, which process holds the identity, is missing from the plain refusal. I want the refusal to lead with the library's reason, "Identity in use: another agent on this machine (process N) runs with this node's identity", then the code, then the advice. For that, `refusal` probably has to use the library's message for this code rather than the table text. I still need to check how it picks its text.

I am trimming the table entry to the bare reason and moving the advice into its own constant, kCopiedIdentityAdvice. In main, only when rc is VELARIX_AGENT_ERROR_IDENTITY_IN_USE, I append a new "velarix_host: " line with the advice. I am not building the advice into the table, because it is not part of the error's meaning; it is what the host tells a person. In the test, every case that does not `continue` early must end with the code followed by the advice line and must contain the refusal naming the first agent's pid. With `--no-log`, stderr must begin with the refusal, so nothing comes before it.